Saving a game that holds a large layer takes far more memory than the layer itself. The save copies the whole layer payload into a buffer and then packs it into an entry sized for deflate's worst case, so a big picture can need more than three times its own size. On a tight machine the save fails with the out-of-memory box even though the layer fits easily. I want a layer's deflate entry built with much less memory on top of the layer. Entries must keep their current format, and data that deflate cannot shrink must still be stored as they are.

Today `BuildLayerEntry` works out the payload size `n` (the `SAVE_LAYER_PAYLOAD_HEAD` head plus width times 4 times height). It rejects anything over `kU32Max`, and through `ReserveScratch(n, true)` it grows `g_scratch` to hold the whole payload. The head and the pixels are written into that scratch and then handed to the one-piece codec, which needs an output entry big enough for the deflate bound. Alongside the layer's own pixels, the save then holds a full copy of the payload and an entry sized for the worst case. That is where the more-than-three-times cost comes from, and a large layer hits `kNoMemoryBox` long before memory is really short.

The codec module now offers a parts compressor, `g_zlbCompressParts`. It deflates several input parts that follow one another, so the head and `record->pixels` can go in as two parts with no copy. It also hands its output to a sink in pieces of 1 MiB, so no worst-case buffer is needed. It returns 0 when the stream is whole and smaller than the input, and 1 when it would not be smaller. That matches what the one-piece codec does when it falls back to a stored copy. I will build the head in a small stack array and feed the two parts straight in.

For the sink, I could append straight into the entry vector, but its growth would reallocate and copy, briefly doubling the packed stream. Instead the sink gathers pieces into a list and keeps a running total. Once the total is known, I reserve the entry exactly once at `SAVE_ENTRY_HEADER_SIZE` plus the packed size. Then I move the pieces in one at a time, freeing each as it goes, so pieces and entry overlap only for the packed stream and not for a copy of the raw payload. I also need a reserve helper that fails cleanly. I will split the try/catch out of `ReserveScratch` into `TryReserve`, which refuses sizes above `SIZE_MAX / 2` and turns `bad_alloc` or `length_error` into false. `ReserveScratch` keeps its rule of at least 1 MiB, twice for a variable and once for a layer, and just calls it.

There are several edge cases. When the result is 1, I drop the pieces gathered so far before reserving the stored entry, then copy the head and pixels in directly, giving packed size equal to unpacked size. If the sink cannot allocate it returns -4, which should show `kNoMemoryBox`; any other failure shows `kCompressErrorBox`. The new path only runs when `n <= kU32Max` (the entry header stores 32-bit sizes), when the layer has pixels, when the parts function is bound, and when the layer kind does not use snappy. Otherwise the existing scratch path stays, including its handling of layers without pixels.

Elsewhere, the codec's parts export and the binding of `g_zlbCompressParts` have to exist, and I should check that the entry header I write through `PutEntryHeader` matches what the scratch path writes, so loading reads both the same way.

A test should save layers of several kinds and parse the file back. It should check kind 1 and an unpacked size of 1688 plus the pixel bytes. It should check that packed equals unpacked exactly when the data are stored, and that the inflated stream equals the expected payload. It should also load the layer into another layer and compare the pixels. The cases should be a tiny layer, small noise that still packs thanks to the zero-filled head, large noise that is stored, and a large layer whose stream runs to many pieces.